Modules that run a per-sample step are slower than they need to be. Each sample's step mixes work that carries state to the next sample (delay rings, LFO phases, smoothing) with work that does not (the final shaper, the dry/wet mix, the output gain). Because it all runs as one step per sample, the processor cannot start the next sample's stateful work until the current sample's tail is done. I want a faster per-sample path for such modules, starting with the chorus. The output must stay exactly the same for any channel count and block length.

Today `forEachSample` walks a `ModuleBlock` frame by frame. Within each frame it goes channel by channel, calls one step with the sample, channel, frame and sample index, and writes the result straight back. The chorus puts everything in that single step. It clamps and gains the input, reads the glides, handles the mix-off early return, updates the voice rates, writes the ring and moves the voices. Only then does it mix and apply the output gain. That tail has nothing to do with the next sample, but it still sits inside the chain of samples done one after another.

I'll add a two-part sibling next to `forEachSample` rather than change it, because most modules gain nothing and their single step is fine. The first part does all the stateful work and returns a small `PartSample`. That result is either already finished, as on the mix-off path, or pending with a module-defined `Rest` of what the tail needs. The second part takes only that `Rest` and touches no state.

I'll run it in pieces of 64 samples held in a stack array. Each piece runs all first parts in the same frame-then-channel order as before, so the state evolves identically. After that it runs all second parts and writes back. A piece holds `max(1, 64 / numChannels)` frames. With `numChannels <= 0` it returns at once. If there are more channels than a piece holds, it falls back to running both parts sample by sample in the one-part order. I'd rather buffer per piece than per whole block, because the stack size then stays fixed whatever the block length. `Rest` has to be default-constructible, since a finished sample fills it with `{}`.

For the chorus, the `Rest` carries the smoothed voice sum, the gained input, the mix and the output gain. Everything else stays in the first part. A test should check that chorus output is bit-identical to the one-part result. It should cover mono and stereo, block lengths that are not multiples of the piece size, mix glides that cross into and out of zero mid-block, and a channel count above 64 to exercise the fallback path.